The command-line divide tool always leaves hidden files and folders (names beginning with ".") out when it measures folder contents and when it writes media, and a move leaves them behind. Some users need those files counted and carried along with every action. The program window is gaining this as a setting, and the command line should offer it too.

The divide command's help text lists the counting options (such as --disc-count) and then the actions. The Options table maps each flag to a setter on the parsed collection, as --checksums and --json do. Today nothing on the command line sets CountHidden on the collection. So a divide run never counts hidden entries inside folders and never writes them, while the window's data manager can now turn that on. I'll add a --hidden row in the Paths group with no argument. Its setter sets Collection().CountHidden = true, the same way as the other boolean flags, rather than taking a value or adding a separate parse path.

The usage text must say exactly what the flag does. Hidden entries inside folders are counted and written with every action. Without the flag they are left out, and a move leaves them where they are. Whether CountHidden actually reaches the tree rule used for sizing, lists, copies and images still needs a look in the code that runs the collection. A test should check that --hidden parses into CountHidden. It should also check that a folder holding a dot-file gets a larger size with the flag than without it.